Today the only way to start a download is to set the component's public properties and then call StartTransfer. The download flow therefore overwrites the shared component's URL, file name and cache setting for every item it fetches. Later code that reads those properties, such as the error message, ends up seeing values the flow left behind. Callers should be able to start one transfer with their own settings, so the properties are left as the user set them.

At present StartTransfer builds a private TransferSettings copy from the component's properties: accept types, agent, URL, file name, credentials, post query, referer, CA certificates, and the flags and limits. It hands that copy to THTTPGetThread and records FileName as the running file name. DownloadFlow::startOne writes URL, FileName and UseCache on m_httpGet just to get a per-item transfer going. HTTPGetError then builds its message from m_httpGet.URL, which only holds the right value because of that overwrite.

I want the transfer description to be a public value type in the component's header. I'll replace TransferSettings with it, so there aren't two structs with the same fields. A request() accessor fills it from the current properties. A second StartTransfer overload takes such a value, and the parameterless one just forwards request(). The worker takes the new type, which means its header now includes the component header. The running file name has to come from the request's fileName, not from FileName, or OnDoneFile would report the wrong path. I prefer this to save-and-restore of the properties in DownloadFlow: it keeps the component's state honest, and it keeps the guard against a second start inside the overload.

In DownloadFlow, the error text should use m_runningUrl, which probably still needs a check to confirm it is set in startOne. A test should start a transfer through a modified request and verify three things: URL and FileName on the component are unchanged, OnDoneFile reports the request's file name, and a start while busy is still ignored.